The report only works for an object given by fixed right ascension and declination, and it gives only where that object stands at the one moment asked about. I want to name a body instead, such as the Sun, the Moon or a planet, and get its place computed for that moment. I also want an option that adds the day's rising, transits and setting, plus twilight for the Sun. Nothing should be written when any of these cannot be computed, and the error should say which option or figure is at fault.

Right now `report` works out the Julian date and checks it against the full model's years only when `epoch` is set. It writes the header lines, stores `greensid`, and prints the fourth line straight from the right-ascension and declination triples. Last it calls `praltaz`, which does two jobs: it computes the place, through `observed` or through `horizon` plus `refract`, and it prints the hour angle, altitude and azimuth. For a named body that order fails. The body's right ascension and declination are only known once its place has been computed, and they belong on the fourth line, before the altitude-azimuth line. So the computing has to come out of `praltaz` and move to the start of `report`.

My plan is for `report` to first build the object with `target()` and the observer with `here()`, then call `locate` once and get back a `sight`. `praltaz` then only prints from that `sight`. The result of `locate` tells me how to fail. A date outside the model's years gives the year message, naming `-b` or `-e` according to the object's kind. A body whose place fails gives "cannot compute the place of the" followed by its name. A figure that is not a number gets its own message, as before, with right ascension and declination added. Every one of these checks runs before any byte goes into the text. The same holds for the day's events: I compute them right after the place and before writing, with their own year message for `-w`.

For printing a computed right ascension and declination I want the same rounding the hour angle and altitude already use. I will not push the values through the triples. So I am pulling the body of `showhourangle` out into `splithours`, which keeps the rule that 24h rolls round to 0h. I am also pulling the signed part of `showaltitude` out into `splitsigned`, where the sign is decided before rounding, so -0.4" still shows as "- 0o 0' 0"". `splitsigned` also handles the transit altitude on the day's line. When the object is given by coordinates, the fourth line stays as it is: the triples, with the sign taken from the whole declination. For a catalogue object, `target` uses the unrounded `rahours` and `decdegrees` rather than the rounded triples.

The day runs from local midnight, `julian(yr, mo, day, 0, 0, 0, tz, tzm)`. The horizon uses the almanacs' standard refraction unless air was given, in which case it uses `horizonrefraction(phpa, tc)`. That is why `setair` now has to set `air`: a pressure of zero cannot tell "not given" apart from "no air". `showday` merges transits and horizon crossings into time order. The edge cases are a day with no crossings ("up all day" or "below the horizon all day") and a day that lacks only some events ("no rising", "no transit", "no setting"). `clock` rounds to the nearest second, so an event in the last half second shows as 24:00:00. Twilight is printed only for the Sun: each depth shows its crossings, or "all night" or "none".

Other parts have to move with this. The state drops `greensid` and gains `rahours`, `decdegrees`, `ibody`, `riseset` and `air`, and `resetstate` has to clear all of them so nothing leaks from one run into the next. The options gain `setbody`, which matches names without regard to case, and a `-w` flag that takes no argument. They also need a check that refuses `-b` together with `-R`, `-D` or `-e`. The option scanner probably needs a look, now that it has to handle flags that take no argument.

Tests should cover several things. The report lines must keep their fixed shape, with the day's line after them under `-w` and the twilight line for the Sun only. Failing runs must leave only the usage text and a single error line that names the right option letter. `-wb sun` must behave exactly like `-w -b sun`. And repeated runs in the same second must give identical bytes.